When a project cannot be drawn from the command line because its background picture is missing or unreadable, the error names only the project and the error number. It should also name the picture and its path. The project may have been made on another computer where the picture sat elsewhere, and without the path the user cannot tell what to fix.

Today the text "Falta la imagen: NAME", or "No se puede leer la imagen: NAME" for other failures, is built by PreviewRenderer::missingPictureText. It picks between the two by checking the failure number against kFileNotFound. The preview uses it for its placeholder card, and the window redraw puts it in front of the message. The project-drawing path that produces "No se pudo cargar el proyecto" only appends its separate error or failure->message(), so the picture is never named there. That code should not have to depend on PreviewRenderer. The wording really describes the failure itself, so I'm moving it onto DesignRenderer::Failure as pictureText(name). I'm also adding isPicture() there to cover kFileNotFound and kInvalidPicture.

After the move, the preview and window callers switch over, and the static helper and its declaration go away. DrawProject only uses the picture text when there is no separate error and isPicture() holds. Any other failure still gets just the trimmed message. The request test should check that the stderr contains ": Falta la imagen: <full path>. No se encontró el archivo" and that it still contains "Error:53".